In the emulated mount test fixture, a test cannot start the emulator and point serial ports at it without also creating a mount. Tests that need to open a port or create the mount themselves, or to check a failed connect, need that setup available separately.

Right now `CreateOn` does everything in one step. It calls `Finish` to tear down the earlier case, builds a new `Emulator` from `options`, and returns -1 if `Start` fails. It then sets `SIDERA_SERIAL_PATTERN` to the emulator's device path, calls `SetComPort(4)` and returns the result of `CreateMount`. A test that wants the emulator running but needs to drive the port or the mount creation itself has no way to stop partway.

I'll move the teardown, start and environment step into its own method that returns a bool: false when the emulator can't start, true once the pattern is set. `CreateOn` calls it and keeps its -1 contract and its default latitude of 0.6, so existing callers behave exactly as before. I'm not adding a flag to `CreateOn`, because that would make a simple helper branchy. Tests should confirm that the new method alone leaves a usable terminal path, and that calling it a second time still finishes the previous emulator first.